When a material-test millimetre choice such as cell size or gap is typed just past its limit with many digits, for example "50.0000000000000000001" against a maximum of 50, it is accepted. Parsing to a double rounds it onto the bound. The range check should judge the number as typed and reject values over the limit.

In TakeMaterialTestChoice the millimetres lambda parses the text with DecimalNumber and compares the resulting double against range.minimum and range.maximum. A decimal with more significant digits than a double holds rounds to the nearest representable value. So "50.0000000000000000001" becomes exactly 50.0, passes the maximum check, and is taken even though the user typed something over 50. The same thing can happen at the minimum. The fix is to do the range comparison on the digits themselves. I'll use TypedInRange from setting_tables.h, which the header comment now names as the check for these mm values.

I keep DecimalNumber, because it still decides whether the text is a number at all and produces the value to store. Only the range test changes. The error message stays the same. The header comment already describes the as-typed check. Tests should cover over-range and under-range values with long fractions, exact bounds like "50" and "50.000" (accepted if that range has a maximum of 50), and plain values inside the range.